The input test that checks non-client clicks asserts on the WM_NCLBUTTONDOWN log in three steps: size, indexing, then cast. A failure shows only one mismatched piece, not what actually arrived. The test should compare the full list of hit-test codes at once, like other log-based tests.

Right now NonClientPartsGetNonClientMessages takes Log().Of(WM_NCLBUTTONDOWN, child) and runs ASSERT_EQ on its size being 1u. It then casts downs[0].wParam to LRESULT and compares it with HTVSCROLL. If the count is wrong, the assert stops the test without showing which codes did arrive. MessageLog already has WParams(msg, hwnd), which returns the wParam of each matching message in order. I can compare that result directly against a std::vector<WPARAM> holding only HTVSCROLL. gtest then prints both vectors on a mismatch, and the LRESULT cast and the index go away. I'm doing the same kind of rewrite for the theme broadcast test, which gets a Windows(msg) helper alongside WParams.

The comparison still requires exactly one message for child, because an extra or missing one makes the vectors differ. HTVSCROLL has to compare cleanly as a WPARAM element inside the braced initializer. The check that WM_LBUTTONDOWN is empty does not change.